When a LUT is applied to a file, the tool reads the image and then renders the result into a second, full-size picture, so two copies of the image sit in memory at the same time. For large photos that doubles peak memory. The source is never needed again once it has been processed. The result should be produced without the second copy and should match the current output exactly, including pixels, sample depth, alpha and colour-space label.

Today processNSImage builds a filter image over the source with filteredImage and hands it to LUTNSImageFromCIImage. That function allocates a new uninitialized image, sets its channels and colour-space label, and renders rows into it. The rows are rendered in bands, across the cores with tbb or on one thread for the software path. The file-applying code calls applyLUTToImage and throws the source away afterwards. What I want is a companion, processNSImageInPlace, which renders back into the source's own rows. This works because each row is read before it is written. The direct path has to keep making a new opaque image, so for that path, or when the inputs are bad, the function returns false and the caller falls back to the old route. Preview output also keeps the old route.

One subtlety is labelling. Turning preserveEmbeddedColorSpace off means relabelling the image to device RGB before the filter takes its colour space from it. If filteredImage then returns null, the original name and profile have to be put back. After rendering, an integer source must be quantized and switched to 16 bits. The band and label logic should be shared with the copying path, and LUTFilterImage needs a friend so the render can reach the source and kernels. Tests should check that the pixels match byte for byte, along with depth, channels, name and profile, across float, 8-bit and 16-bit sources and both threading paths. They should also check that the function returns false for the direct path and for a null LUT.